Every command and query row is upper-cased before it is sent. Some devices tell upper from lower case, for example ones that take "scale=4" or "sqrt(2)", so they cannot be driven properly. A per-port device setting should make rows go out exactly as typed, parameters included. The runner's own rows should stay unchanged, and older *.set files should still load.

Today prepareRow runs upperText over row.blank, and for line types that carry no text it also upper-cases the stripped parameters. So "sqrt(<s>)" with "2" goes out as "SQRT(2)". I'll give PrepareEnvironment a sendAsIs flag, filled from the current port's settings. When it is on, the blank keeps its case, and the parameters are only stripped of blanks. I can't just skip upperText, because the filling looks for placeholders such as <S>, <B>, <I> and <F> in upper case. So only those placeholder letters get upper-cased, and "<i>" still fills. The runner's own rows, like "OpenPort <i>" of type 2, probably get lower-cased somewhere else, and that should stay as it is.

The flag also needs a field in DeviceSettings and in the form, plus a checkbox. In the *.set file it goes as a line after the fixed 22, written only when it is on and read by its key. That way older readers still find everything in place. The tests should pin down the mixed-case output, the placeholder filling, and that a file without the line loads with the setting off.